The start-up edge-case test in LanguageTest wipes the test folder recursively before each case. If the folder path ever comes back empty, QDir would treat it as the current working directory and delete that instead. The test should never be able to remove anything outside its own empty test folder.

Right now, StartUpEdgeCases loops over the InitCase entries and, for each one, calls QDir(env.path(QString())).removeRecursively() and then mkpath on the same path, so every case starts from a clean folder. The danger is that QDir built from an empty string names the current directory. If env.path(QString()) ever returns an empty string, for example because the environment failed to set up, the loop would recursively delete whatever directory the test runner is sitting in.

I'll compute the folder once before the loop, assert with ASSERT_FALSE that it is not empty, and use that value for removeRecursively. ASSERT rather than EXPECT matters here, because the test has to stop before any deletion happens. Checking once is enough, since the path does not depend on the case. The mkpath call can keep calling env.path, because an empty path there does no harm. A short comment will say why the guard exists.